Printing a report card at the end of the first half-year has no end-to-end check. Nothing confirms that, with the half-year dialog left at its first choice, the job reaching the printer holds the first half-year's grades and not the second's, or that it arrives under the template's report name and not some generic title. A wrong half-year on a printed certificate is costly. We want this path guarded by a test that prints to a real CUPS queue.

The filled-card tests already start a private CUPS, drive the print window through the modal script and read the text CUPS receives. The existing test checks that both sides print with every text where the template puts it. It does not pin which half-year's grades end up on the page, and it does not check the job title. So a regression that mixed the A and B grade columns, or that lost the report name, would go unnoticed.

I am adding a test beside it that follows the same steps. It skips without CUPS, starts the server with the test PPD, and frees FastReport's cached printer list before and after, so the private queue is picked up. It answers the half-year question with AnswerHalfYear, confirms the FastReport print dialog by pressing OkB, and presses bPrint. It then waits for one job. The fixture data probably has distinct grade words per half-year. The test checks that the pupil's name and the first half-year's words ("velmi dobré", "výborný", "dobrý") appear. It also checks that the second half-year's words ("uspokojivé", "chvalitebný", "dostatečný") are absent. The words must not be substrings of one another in a way that hides a leak. I still need to confirm that in the fixture.

For the title, I ask cupsGetJobs2 for the completed jobs on "Karomil". I assert there is exactly one, compare its title with "Vysvědčení – přední strana", and free the list. Comparing the title exactly, en dash included, catches encoding mistakes too.